When the RovikClient is sent SIGTERM or SIGINT (for example by a service manager, a shutdown script, or Ctrl+C in a terminal), it is killed outright instead of closing the way it does when the user clicks the window's close button. It should shut down through the same orderly path, so its side of the boundary with the alarm monitor and its other state are released cleanly rather than cut off.

Today main takes the single-instance NamedMutex, builds the QApplication, loads the settings and runs the event loop. Nothing installs a handler for SIGTERM or SIGINT, so the default action kills the process. Whatever cleanup happens after app.exec() returns, such as destructors and releasing the mutex, is skipped. The wanted behaviour is for the event loop to end normally, as it does when the window is closed, and QApplication::quit() does exactly that. It cannot be called from a signal handler, because almost nothing in Qt is async-signal-safe.

So I use the self-pipe pattern. A socketpair with SOCK_CLOEXEC keeps the descriptors out of any programs that child processes execute. The sigaction handler only calls write() on one end, which is allowed in a handler, and a QSocketNotifier on the other end calls quit() on the user-interface thread. I install it right after the QApplication exists, because the notifier needs the app as its parent. If socketpair fails, I simply return, and the client keeps the default signal behaviour; that is the right fallback. I leave SA_RESTART unset. Blocking calls may then return EINTR, which is probably harmless here, but I should check it. A test should send SIGTERM to a running client and assert that it exits with status 0 and that a new instance can then take the mutex.